The file helpers and WAV code still carry routines nothing in the program uses any more: opening a file for read-write, renaming a file, changing the working directory, and writing a WAV header into an open file. They should go, so the helper API shows only what is actually supported and used.

Right now `File::OpenReadWrite` opens an existing path with `O_RDWR | O_CLOEXEC`, `RenameFile` wraps `std::rename`, and `ChangeDirectory` refuses an empty path and otherwise calls `chdir`. `WriteWavHeader` encodes a header and writes it into a `File`. It was probably paired with read-write opens to patch a header in place. That path seems gone now that `EncodeSizedWavHeader` builds the header up front. The encoders are also being moved onto a shared source-opening step, so none of them needs these helpers. Keeping dead entry points invites new callers for operations nobody maintains, so I am deleting the definitions and their header declarations. I am not leaving them as unused stubs.

Before deleting, I still need to grep the whole project for callers. The settings store test is the one user of `ChangeDirectory` I know of. It can switch to `std::filesystem::current_path` in `SetUp` and `TearDown`. `CurrentDirectory` stays because the test still saves the old directory with it. One difference: `current_path` throws on failure where the test used `ASSERT_TRUE`, but an exception still fails the test. The build, plus that test restoring the directory afterwards, is what needs to hold.